3D renderers hosted by the render manager are placed by reading their components during a render pass. That pass can run while the message thread is moving, resizing or transforming those components or their parents. Each frame should draw every renderer exactly where its component currently sits, including after a parent panel moves. A pass should never read a component while it is being changed.

Today an Item holds only the renderer, the component, and the state and activity flags. Probably a pass works out each renderer's placement from the live component. A frame that runs without the message manager's lock can therefore race a move, and a parent's move may not be noticed. I want the geometry taken on the message thread instead: the bounds in the editor's coordinates, the component's own transform, and editorWidth, all stored under renderLock. A watcher listens to the component and each parent up to attachedComponent. It retakes the geometry on a move or resize and rewatches when the hierarchy changes. When a watched component is deleted, it detaches from it.

Because an Item now owns a non-copyable watcher, items becomes an OwnedArray. The pass lists created and toDraw then hold Item pointers rather than copies of Renderer3D pointers and Items. This keeps addresses stable and lets a pass read the stored geometry. Removal still relies on only the message thread removing items, after any pass in flight has finished. The tests should check that a frame follows a parent's move, a resize and a setTransform. A stress run should move, hide and remove renderers inside a panel while frames draw, with render3D no longer reading its component.